The schema fixture tests compare the editor text and class section against files under expected/, but those files have to be written by hand. When the output changes on purpose, or a new database is added, regenerating them is tedious and easy to get wrong. Running the tests should be able to write the expected files from actual output when an environment variable asks for it.

Right now the SchemaFixture test builds a SchemaCase from the folder and database, runs it, and compares EditorText() and ClassSection() against the expected/<db>.editor and expected/<db>.class files, read through FixtureFiles::Read. Nothing produces those files. So whenever the editor or the class section legitimately changes, someone has to copy the output into them by hand. I want an opt-in path: when HALVEK_WRITE_FIXTURES is set, the test writes both files before doing its usual comparison. I'm using an environment variable and not a separate tool because the test already has everything it needs — the path, the run case and both strings — and a variable keeps normal runs unchanged.

The expected/ directory may not exist yet for a new folder, so I create it first. I open the output streams in binary mode so line endings come out as the strings hold them, which keeps a later plain run comparing equal. I leave the EXPECT_EQ checks in place after writing, so a generating run also reads the files back and shows that they round-trip. That needs the cstdlib and fstream headers, and the comment describing the expected files should mention the variable.